The candidate-generation threat scan is slower than it needs to be. For each move it walks every one of the mover's pieces and only then checks whether the opponent attacks that square, so most iterations do nothing. I want the scan to visit only pieces that are actually attacked, with exactly the same results, including the same tie-break on equal losses. The best-move list insertion should also stop shifting its three arrays by hand.

In kouhosirabeN, the loop over M's pieces takes each bit of bM.w[i], works out the square, and skips it when aO[s] is zero. Only then does it look at the piece code and its loss. Most of M's pieces are usually not attacked, so much of this loop is spent on squares it then throws away. My plan is to build a bitset of attacked cells from aO once, with a helper kikiAri. Then I AND it into each word before iterating, which lets me drop the per-square check. The iteration still runs in ascending square order, so "the first square with the largest loss is kept" still holds.

This is only equivalent if kikiAri sets exactly the cells whose count is positive. The old check was aO[s] == 0, so I am also assuming attack counts are never negative. That still needs a look. The comparison test in the other file should pin this down: it should build the expected bitset by hand over cells 0 to 111 from k1 and k2 (set where the count is greater than 0) and require kikiAri to match for both sides after every move it checks.

In narabekae, the loop that moves kmoto, ksaki and kten from slot i onward down by one becomes std::copy_backward over [i, W-1) ending at W, one call per array. copy_backward handles the overlapping move to the right correctly. When i is W-1 the range is empty, which matches the old loop doing nothing. That needs the algorithm header. I will add a short comment that the last slot falls off.